When a folder is read for documents on Windows, any file or subfolder whose name contains characters outside Windows-1252 is skipped without a word. The program cannot open such names, but the user never learns that a document was left out, so results look complete when they are not. These entries should be reported alongside the other paths that are not read. Each should be named recognisably, with the characters that cannot be held shown as '?'. They should also count as problems, while the rest of the folder is still read.

Today ListFolder walks the folder with FindFirstFileW/FindNextFileW and narrows each name through win32::NarrowPath. When that throws FileError, the loop simply continues, so the entry disappears. Nothing downstream ever sees it, which is why the corpus run neither names nor counts it. Because the program works in Windows-1252 paths, I can't just hand back a path to it. What I can do is report it, so ListFolder needs to carry these names out as well.

I'll give FolderEntries two more vectors, one for files and one for folders that Windows-1252 cannot hold, and fill them in the catch branch. I compute isFolder first so one ternary picks the right vector in both branches. For display, a small local helper converts with WideCharToMultiByte on code page 1252, with WC_NO_BEST_FIT_CHARS and "?" as the default character. This way a character like 文 shows as '?' and is not best-fitted to a lookalike. A failed size query returns 0, and max(length, 0) guards the buffer size, so the helper returns an empty string instead of crashing. These '?' names are for showing only and must never be opened.

UnlistedPath's bool and error text become a Why enum with Missing, FolderUnlisted and NameNotHeld. AddFolder reports unheld folders, and unheld files only when IsTextFileName matches, so other unreadable files don't add noise. The corpus program prints a Portuguese message for each case. The Windows test should create a file named \u6587.txt and expect the message naming ..\textos\?.txt, with exit status 1 and the rest still read.